On a Mac with no DNS-SD daemon, the phone browse fails every 3 s and keeps retrying. It should go on retrying the whole time, but the log should get one line when a failure streak starts and one when browsing works again, with the number of failures. The failure text should show while no phone is connected and never over a live connection. Tests also need to pin down two more things. An offer from a session that has ended must be ignored. The connection planner must see hotspot entries migrated from the old settings key, with invalid entries dropped.

Today `AppModel::browseState` handles `DnsSdBrowser::State::failed` by building `browseError_` from the error text and setting it as `lastError` when there is no `session_`. Where no daemon runs, the browse fails and restarts every 3 s for good. Each of those failures probably lands in the log as well, so ten minutes without Avahi leaves a couple of hundred identical lines and hides anything useful. The `ready` case only clears `browseError_` and the matching `lastError`. Nothing records that a streak ended or how long it lasted.

My plan is to count failures in the model. On the first failure of a streak I log one line: "busca DNS-SD falhou (<text>); tentando de novo a cada 3 s". Later failures in the same streak only bump the count. When the browser reports `ready` after failures, I log "busca DNS-SD funcionando de novo após N falhas" (singular "falha" for one) and reset the count to zero. I could throttle by time instead, say once a minute, but that still adds lines and never says when the trouble ended. A streak is the natural unit here. The restart itself stays as it is: every failure must still schedule the next try.

Two edge cases matter. First, a connection made in the middle of a streak must clear the shown error. Failures that keep coming while the phone is connected must not bring the error back. They must still count toward the streak, though, so the final tally covers both spans. Second, a failure after recovery starts a new streak and gets its own first line.

The test should drive ten minutes of failures. For each step it sets the failed state, runs pending work, advances 3 s, and pumps until any live session has received something newer, so the heartbeat holds. Then it checks several things:
- exactly 200 new `browser.start` entries in the journal;
- a single "busca DNS-SD" line with the exact wording;
- `lastError` set while nothing is connected.

After plugging in the cable, `lastError` should be empty and stay empty through another 30 s of failures. Going `ready` should then log "após 210 falhas" (200 plus 10). One more failure should give a second "falhou" line.

Separately, `handleOffer` now names the session by its serial instead of taking a raw session pointer. A message posted before a session ended can then be recognized as stale after the session is gone, with no dangling pointer. The existing hotspot test has to switch to serials: 0 for "no live session", and `liveSession()->serial()` for the real one. The session story relies on the same thing.

Last, I want a table test showing that the planner reads hotspots through the getter, not the raw setting. In the "migrated" row, a paired phone with the old `knownHotspotGateways` entry "gw:172.20.10.1", and the Mac's gateway at 172.20.10.1, should lead to "conectando a ", a `tcp 172.20.10.1:47625` journal entry and a connected state. In the "invalid" row, a `hotspotPeers` entry whose id is not valid must not count as a hotspot, so no connect line appears. In both rows the plan runs on main right after the gateway line is logged, so a single `runPending` after that line is enough before checking.